Books that declare a legacy code page, such as a Chinese book set to GBK or a Russian one set to CP1251, sometimes hold titles, sitemaps or pages written in UTF-8. The help compiler copies that text byte for byte, so today the reader decodes it with the declared code page and shows mojibake. The reader should show such text correctly whenever it is plainly UTF-8. Genuine legacy text must still decode with the book's codec, including short GBK words that happen to be well-formed UTF-8. Books in UTF-16 or UTF-32 must never be read as UTF-8.

Today decodeText cuts the bytes at the first NUL. It then decodes them with the codec that setUpCodec picked from the book's language, or as Latin-1 when there is no codec. Nothing looks at what the bytes actually are. A title stored as UTF-8 inside a CP1251 book therefore comes out as Cyrillic-looking garbage, and a UTF-8 title in a GBK book comes out as wrong ideographs. The cause is that compilers copy the page text unchanged, whatever the declared language.

The obvious fix is to try UTF-8 first and fall back to the codec. Plain "is it valid UTF-8" is too weak a test, though. Most legacy text in the 0x80–0xFF range fails UTF-8 validation quickly, but short runs can pass by chance. In CP1256, D3 90 is a Persian word and is also a valid two-byte sequence. GBK is worse: lead bytes C4, C7, CE and D6 with trail bytes in 80–BF read as two-byte UTF-8, so words like 目前为止 validate. I need a strict validator, utf8Characters. It must reject overlong forms (C0/C1, E0 with a low second byte, F0), encoded surrogates (ED A0+), values above U+10FFFF (F4 90+) and sequences cut off at the end. It also counts only the characters that reach a minimum byte length. Text decodes as UTF-8 only when it holds at least MinUtf8Characters (2) such characters. Under a double-byte codec only three-byte-or-longer characters count, because GBK text essentially never forms valid three-byte UTF-8. To know when that applies, setUpCodec records doubleByteCodec: whether the codec encodes 一 in two bytes.

Short titles are the hard case: one accented letter in "Café" is a single two-byte character and falls below the threshold. The better evidence is the whole /#STRINGS table those titles come from. stringTableIsUtf8 walks the NUL-ended strings in one pass with no copies. It counts the strings that read as UTF-8 by the same rule against those that are not well-formed UTF-8. Plain ASCII strings count for neither side. The table qualifies when the UTF-8 strings outnumber the others and hold at least MinUtf8Characters between them. buildTopicMap computes this once and passes it to LCHMTopicMap, which stores it as utf8Titles. topicTitleForUrl then passes that flag to decodeText. With utf8Likely set, one character of two bytes or more is enough, and the three-byte rule for double-byte codecs is dropped.

Wide codecs are a separate case. UTF-16 and UTF-32 bytes can look like UTF-8 by accident, and reading them byte by byte makes no sense. isWideCodec checks the MIB range 1013–1015 and 1017–1019, and both decodeText and the table check bail out on it. When nothing qualifies, decoding stays as before: the codec when there is one, Latin-1 otherwise, always up to the NUL. The public wrapper's comment should mention the new behaviour. The const char* overload keeps its signature. Whether it reaches the new logic through the QByteArray overload still needs a look.

One thing the design leaves open is ASCII-only text. It has zero counted characters, so it falls through to the codec, which is harmless for ASCII-compatible codecs.

Tests should cover decodeText with and without the table flag, and the table check on a table holding the string twice plus one legacy string. Cases to include: a UTF-8 title in a GBK book; real GBK text, including the valid-as-UTF-8 目前为止; CP1251 and its UTF-8 counterpart; CP932; ASCII; UTF-8 with no codec; the lone CP1256 pair decoding as Persian alone but as UTF-8 from a UTF-8 table; surrogates, overlong and cut sequences staying with CP1252; and a UTF-16LE book ignoring UTF-8.